Two interfaces still use a Hungarian-style "I" prefix: the output sink IOutput in the CLI and the transfer observer ITransferObserver. They are the only types named this way. Give them plain descriptive names, matching the rest of the codebase, so readers and implementers in the CLI, the GUI dialog, the server send path and the tests see one consistent style. Behaviour must not change.

Today the abstract sink for standard output and error is IOutput, implemented by FdOutput and StringOutput. ITransferObserver receives OnProgress, OnStall and OnEnded from the worker's thread. Both prefixes go against the naming everywhere else. In this file, ProgressLine derives from the observer and keeps an IOutput& for standard error. RunTransfer also takes one. I am renaming the output interface to ConsoleOutput, because that is what it stands for: standard output or error, with IsTerminal deciding whether a progress line is shown. I am renaming the observer to TransferObserver. I am not adding a typedef for the old names. A clean rename is easier to read, and the compiler will find every use I miss.

This is a rename only, so every reference has to move together. That covers the declaration headers, the forward declaration next to TransferOutcome, CliContext's out and err, TransferWorker's constructor and member, TransferDialog and its comment, SendProgress, and the test doubles Recorder, ThrowingObserver and CtrlCAtTheFirstLine. No behaviour changes, so no new test is needed. The existing worker and CLI tests only need to build and pass as they do now. I will also search the comments for any leftover old names.